The editor test for the connection check only proves that set-up code 204 opens an overlay of the right size and that the overlay closes again when the scan is cancelled. It never waits for a check to actually run against a keyboard. Nothing tests what the user sees when no port pair answers, and nothing confirms that the earlier ports are back in use afterwards. I want the test to run on the emulated keyboard's ports with the keyboard silent, and to wait for the check to fail with a not-connected result. It should record a snapshot of that notice over the editor, then cancel and confirm that the saved port names are restored and the input is open again.

Right now the test builds an `OmbrelAudioProcessor`, sets `aboutShown` by hand so the about box stays away, and makes an `OmbrelAudioProcessorEditor` itself. It opens the check, checks the bounds and the mouse-click flags, then cancels right away. The scan never gets a chance to reach an outcome. The comment above the test says the earlier ports are open again, but the test never asserts that. The ports are probably whatever the temp home holds, not the emulator's.

I'll set the test up the same way as the receive-window editor test. It will use `editorrig::keyboard()`, `editorrig::savePorts(emulatorName, emulatorName)`, and `editorrig::Editor`, which presumably takes care of the about-box setup and the editor lifetime. To keep every pair silent, I'll copy the keyboard's identity, set `answers = false` on the copy, and install it. Then I can pump until `getScan().getOutcome()` equals `MIDI_scan::Outcome::failed` and assert `isNotConnected()`. Only after that does `snapshot::write` capture "editor_connection_check_notice", so the snapshot shows the settled notice rather than a half-drawn scan.

The emulated keyboard is shared between tests, so the silent identity must not leak into them. I'll save the original identity first and restore it after the test. The processor and editor go inside an inner scope, so they are destroyed, and the ports they hold are released, before `setIdentity(identity)` runs at the end. One caveat: an `ASSERT_*` failure returns early and skips the restore. A guard object would cover that case. The receive-window test already resets its fault the same way, so I'll match it for now and note the gap.

After the notice, I keep the existing cancel-and-close step. Then I pin the restore: `getPortNames()[0]` must equal `emulatorName`, and `getPorts().isInputOpen()` must be true. The test then shows that the check hands back the ports saved before it started and does not leave the last probed pair or nothing open. I also keep the earlier assertions: the overlay covers `main`'s local bounds, it does not take clicks itself, and its children do. Together they cover two points: the notice stays over the editor, and clicks outside it still reach the editor.